The opening comment of this loader source file is long and repeats itself when it explains the fast path and the general, window-based path for reading statements. The file also still includes headers it may no longer need. The goal is a shorter, clearer explanation that says the same things, and an include list with only what the file uses. The loader's behaviour should not change.

The header comment says a statement is first tried by a fast path for the way exporters write it: up to seven digits before and after the point, no sign but a minus, every number closed by a byte in memory. That path reads into local copies and keeps them only if the whole pattern matches. Anything else goes to the general path, which follows scanf inside a window of bytes whose end reads as the end of the file, retrying with a larger window when needed. The comment says much of this twice. It also has a clause about "nothing in the pattern's unusual places" and a sentence saying both paths agree, both of which can go. I am rewording it to cover the same points in fewer lines and leaving the code alone.

The file also includes cstdint and cstring. I think nothing here uses them any longer, but I still need to check for fixed-width integer types, memcpy, memchr and strlen before I drop them. It is probably safer to include them explicitly than to rely on obj_carga.h pulling them in. climits and cstdlib stay. A clean build is the real test. Behaviour does not change, so the fast and general paths should still give the same results.